Our alert tests check what was shown piece by piece: the message text, then the informative text, then sometimes the buttons. This is verbose, and it is patchy. The startup storage-failure test never checks the buttons at all, so a wrong or extra button would pass unnoticed. We want each alert's full content checked in one compact comparison, buttons included.

At present, the quit-with-failed-save test pulls the second recorded alert into a local `question` and makes three separate QCOMPAREs against its `text`, `informativeText` and `buttons`. The storage-initialization test compares only `text` and `informativeText` of the first alert and never looks at `buttons`. I want a single view of everything an alert shows. I'll give `AlertAnswerer::Seen` an `all()` accessor that returns text, then informative text, then the buttons, as one QStringList. Each check then becomes one QCOMPARE against a literal list. A failure message then names the first entry of the alert that differs, and the buttons are covered automatically. I'm keeping the separate informative-text check on the first "disk full" alert as it is, because that test only cares about the underlying error there.

Putting text and informative text into the same list as the buttons is fine only because their order is fixed. If an informative text is empty, it still takes a slot, so I have to write the empty string in the expected list. Otherwise every later entry shifts by one. For the storage failure, the expected list now includes "OK". That pins down that the alert shows exactly one button with that label. I should confirm that the production code really adds it, and that the answerer records it. The folder path still gets joined into the informative text with the trailing period, just as before. I'll mark `all()` `[[nodiscard]]`.